The invoice and drive screens each build the "share link / copy link" row from a general-purpose helper. Each also writes the URL to the clipboard itself and then shows a "copied" toast. This duplicated clipboard-and-toast code can drift apart between screens. The share row should live with the other sharing helpers, and copying a link should behave the same way everywhere it is offered.

Today InvoiceScreen adds its link row with shareCopyRow from basic_views. Its _copy method returns early when there is no invoice, sets the clipboard through QGuiApplication::clipboard(), and toasts uiText("copied"). DriveScreen has a near-identical lambda that toasts t("copied"). The two already differ in how they look up the same text, which shows the drift. I'm moving the row into its own share_row header as shareLinkRow and routing the copy through copyText(this, text). That keeps the clipboard write and the toast in one place. Adding a copy helper to basic_views instead would leave that header collecting sharing concerns it shouldn't own. Dropping shareCopyRow from basic_views also lets that header lose its <functional> and QHBoxLayout declarations.

In this file I can drop the basic_views, QClipboard and QGuiApplication includes, provided nothing else here still uses them. toast and ui_text are probably still used by other code in the screen, so they stay. The null-invoice guard must remain, so copying before the invoice loads does nothing and shows no toast. A test should tap the copy button after load and check that the clipboard holds the invoice "url" field and a toast appears. It should also check that tapping before load leaves the clipboard untouched.